Working out which train number a slot carries all day is timetable knowledge, yet it lives with the display formatting helpers. Anything outside the display that needs train numbers has to depend on formatting code. I want that mapping owned by the traffic/timetable side, with the same slot-to-number results. I also want the number-to-category lookup to have a name that says it works from the train number.

Right now zugNummer sits next to zweiDezimalen and the text formatters. It maps slot ranges to numbers by adding each category's offset: 1–18 get +760 (IC), 19–20 get +206 (EC), 21–40 get +3030, 41–84 get +6360, 85–88 get +80817, and so on up to 141–146. Slot 147 is fixed at 88996, and every other slot returns 0. That table says how the timetable numbers its trains, not how anything is displayed, so I'm taking it out of the formatting unit and its header. It probably belongs in traffic/timetable.h. The formatting tests and the train-list code will need that include to keep calling it. I'm keeping the body exactly as it is, including the gaps: 89–90, 105–110 and anything past 147 still return 0.

What remains in formatting is the lookup from number to category name, which returns nullptr for numbers up to 220. On its own, "gattung" reads like it takes a slot, so I'm renaming it gattungNachNummer. I'll update the header comment and the caller in zeileFuellen to match. Tests should pin the range edges: slot 18 gives 778, 19 gives 225, 88 gives 80905, 89 gives 0, and 147 gives 88996. They should also check that a number of 220 or below still yields no category.